Four places draw a locked raster picture the same way: the paint code, the slideshow, the preview square and the printed page. Each one creates the picture's palette, selects and realises it, stretches the pixels with StretchDIBits, and then restores and deletes the palette. Two windows (the viewer and the slideshow) also repeat the same full-screen CreateWindowExA call. These copies should be shared, with no change in what any of them draws.

Today each drawing site holds its own copy of the same steps. It calls CreateImagePalette. If that returns a palette, it selects it into the foreground with SelectPalette(…, FALSE) and calls RealizePalette. Then it calls StretchDIBits with DIB_RGB_COLORS and SRCCOPY, using the whole biWidth by biHeight source. Finally it selects the old palette back and deletes the new one. The paint code already has a private helper, DrawAt, for the stretch, but it sits in an anonymous namespace, so the slideshow, preview and print code cannot use it.

I'll move that helper out as a declared function, StretchPicture. I'll pair it with SelectPicturePalette, which returns the palette and passes back the previous one through an out-parameter, and DeletePicturePalette, which does nothing when the palette is null. A picture with no palette must still draw, and the previous palette must be null in that case. An RAII guard would also work, but a pair of plain functions matches the style of the surrounding code.

For windows, I'll add CreateScreenWindow, which takes a class name, caption and style and opens the window at (0, 0) at screen size. OpenViewer and OpenSlideshow will use it. Tests should check that paletted and non-paletted pictures render as they do now, including tiled, preview and print output.